Several vector raster test files each open the DejaVu Sans file from its fixed system path by hand and read it into a Font. This duplicated loader should live in one shared testing helper. The tests keep skipping or returning empty scenes when the font is missing, and the path gets maintained in a single place.

Right now the glyph-run test in this Cairo raster test file opens "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" with an ifstream, skips when the open fails, slurps the bytes through istreambuf_iterator into a Blob, and builds a Font at face index 0. At least two other test files carry their own dejavu() function with the same body. I'm moving that into platform/vector/testing.h as system_dejavu_sans(), which returns std::optional<Font>. The other files already keep an optional, so this shape fits them without changes to their logic.

In this test I bind a const Font& to *dejavu. The GTEST_SKIP stays ahead of the dereference, so a missing font still skips the test rather than crashing. The fstream and iterator includes go away here. I should check that the FreeType face setup afterwards only needs read access to the font's bytes. A good check is that the test still draws outlines when the font is present and still skips when it is absent.